In crowded rows, such as the mode selectors in settings and the profile editor, the segmented choice buttons get squeezed and their labels are cut off. Each segment should always be wide enough to show its whole label, including longer translations, even when the row is tight.

Right now `SegmentedChoice::restyle` builds a stylesheet with 5px 12px padding, adds rounded corners to the first and last segments, and applies that to each button. Nothing sets a floor on the width, so when the row is narrow the layout can shrink a segment below the width its text needs, and the label gets clipped. On the servers page the card buttons have the same kind of problem, and there I am swapping fixed widths for minimum widths.

For each segment, after the stylesheet is applied, I set the minimum width to the button's own `sizeHint().width()`. The hint depends on the current stylesheet and font, so it has to be read after the stylesheet is set, and `restyle` is the right place because it runs again when the theme changes. A fixed width would clip longer labels again, so a minimum is the better choice. I am also trimming the horizontal padding to 10px so that crowded rows take up a little less space. A test should check that every segment's minimum width is at least its size hint, and that this still holds after a restyle.